A view's Edit builds its CREATE OR ALTER VIEW text from a private query for the column names plus the stored source. This is separate from how the rest of the DDL is produced. The view's statement should come from the same extraction as the other objects' Show DDL output, turned into CREATE OR ALTER, so the two never drift apart.

Today ViewDDL reads the view's source through TViewSource and throws EDatabaseError if it is missing. It lists the columns with its own RDB$RELATION_FIELDS query, quotes them with SQLName, trims trailing whitespace from the query, and fills a "CREATE OR ALTER VIEW %s (%s) AS" template into a TStringList. That duplicates what the general extraction in firebird/extract.h already does through ObjectDDL for a view. Indices are being moved onto that extraction in the same way, and IndexDDL goes away.

I'll make the function return a QString built from ObjectDDL(TObjectKind::View, name). It inserts "OR ALTER " after the "CREATE " of the first "CREATE VIEW " it finds. If that text isn't found, the DDL comes back unchanged. I no longer need the includes for base/lines.h, errors, names or the column query. Whether a missing view still raises an error now depends on ObjectDDL, and I still need to check that. The output format changes: AS goes on its own line and there is a trailing newline. The view test should compare the exact quoted text and then execute it back.